In the expression robustness and text tests, the helper that builds the shared fixture table is called `goods()`. The table's columns describe sale lines: item number, item name, quantity, total and operation date, not a catalogue of goods. The name misleads readers about what the expressions are tested against. The fixture should carry a name that matches its data, with test behaviour unchanged.

The anonymous-namespace helper `goods()` builds a `test::Table` with columns such as `item_no` and `item_name` as strings. The test expressions also use `qty`, `total` and `oper_date`, so those are probably columns too. Each row is one line of a sale rather than a product record, and `goods` reads as a product list. That matters when someone writes a new expression against the fixture and guesses which columns exist. I'm renaming the function to `sale_lines()`. The column set and types stay exactly as they are. I'm not altering the column set to fit the old name, because the test expressions already reference these columns and would break.

Every caller has to follow the rename: `EveryPrefixAndEveryDeletionCompilesOrReportsAPosition`, `DeepNestingIsAnErrorNotACrash` and `EscapedValuesReadBackUnchanged` each build `const Table t` from the helper. The function sits in an anonymous namespace, so nothing outside this file can reference it. I should still search the file for any other caller before building. No test assertion changes, so passing the existing tests unchanged is the check that behaviour is preserved.